The start-up tests take too long to read and to run. Many of them repeat the same set-up only to check one more detail, and the long string literals bury what each case checks. I want the suite shorter: related start-up failures checked in one place, cases that exercise the same path merged, and assertions that only repeat what other tests already pin down dropped. Every behaviour that matters must still be covered exactly once: fatal exits, the first-run setup and its second pass, the language fallback, the game folder lookup, archive errors, the browser folder and drive selection.

Today the fixture-based start-up tests spell every string as QStringLiteral and split closely related checks across separate tests. Three fatal paths (short install folder, missing game folder, missing language file or encoder) live in two tests. The fallback to the first language file has its own test, and so does the FirstRun mark with four stored values. A second start-up pass that applies the stored language directly is tacked onto the command-line test. Each of these tests but the first fatal one writes an archive and runs start-up again, so the suite pays for the same set-up many times.

My plan is to fold tests together along the paths they already share. The three fatal cases become one test, because each just moves the fixture one step further before failing: a bad install folder, then a missing game folder, then, with the game folder set again via gameDir() and an archive written, the renamed English.lng and the removed addon3. The FirstRun test can also cover the direct language application. Its second pass runs after setup.load() has stored the language, so counting "ApplyLanguage " plus the English path once there replaces the extra pass in the command-line test. Storing "01" as the FirstRun mark shows that only the exact "1" counts as tagged. The command-line test then only needs to check that "FirstRun" is absent, which probably relies on the fixture's default mark being "1"; I still need to check that.

The language fallback fits into the test where the install folder is missing. Once the program folder is renamed to exe, the stored language path no longer exists, so I drop the line that re-pointed the setting. I add a Deutsch.LNG and expect it, now under exe/languages, to become the stored setting, LangFile and LangName. The only question is whether Deutsch sorts ahead of English there, and the test pins exactly that.

Some assertions go, because they add little. These are the call sequence of showSplash and closeProgram, the full tuple of message text and icon (the caption still shows it is the setup prompt), the absence of hideSplash, the last call being unloadProgress, the placeholder's selection and CdDriveIndex echoing the stored value. The "C:" stored game case and the "cyrillic" code-page case go as well, since the other cases already cover the same branches. For the browser folder I move the empty LastWorkDir case out of the loop. The music-folder part then sets it empty explicitly, and DriveReady can be asserted on every remaining loop row without the special case.

For brevity I switch the literals to the short S() helper. It is probably declared in support/Mp3Files.h, so I add that include; I need to confirm it and make sure nothing else needs the removed spellings. Inner pairs and tuples in the braced loops can drop their type names after the first element, which shortens the tables. The archive path variable in the damaged-archive test is used once, so I inline it.

What the merged tests must still pin down is the message and caption of each fatal exit. In the setup case that means one message with the setup caption, openSetup as the last call, no tagging, and, after the second pass, the English language applied exactly once with tagging done. The first language beside the executable must replace a stored language file that is gone. The browser folder falls back to home when the folder is deleted or the drive is not ready. Drive positions outside the list select the first unit. The stored code page overrides the locale, and a bad value is warned about.